The open result list only refreshes when the reference editor calls into it directly, so any other place that writes references has to know about that window. The list should instead hear about reference changes from anywhere and stay current, keeping the current row in place when only that row changed.

Today AtualizaResultadoAberto checks FormCarregado("Resultado") and, if the window is loaded, calls ReexecutaConsulta with the optional saved id. ReexecutaConsulta rereads only that row when it is the current one and still exists, and otherwise runs the query again. The reference editor probably calls this free function when it saves or closes. That ties every writer to the result window, so a write from anywhere else leaves the list stale. I want writers to announce on the shared notice hub, Aviso().ReferenciasMudaram with the changed ids, and let Resultado subscribe. That moves the decision into the list and lets me delete the function, its std::optional include, and the Janelas include in the .cpp.

The list writes references itself, so it should announce them too. Its own announcement must not rerun its query, because its grid already shows the write, so a flag set while it announces guards that. The ReexecutaConsulta comment should now say it handles writes made elsewhere. The existing tests switch to the hub call, with an empty list meaning "run the query again". A new test should close the editor opened on the current row and check that the row keeps its place, shows the new authors, and sets G().Modificado. Saving a different reference should rerun the query.